Today, opening a path that is not an ordinary file goes badly. A named pipe makes the program wait forever, a device such as /dev/zero is read without end, and a folder or a huge file gives a generic "cannot be read" message with technical details. The wanted outcome: the program refuses these before reading them. The user then sees one plain sentence saying what the path is, or that the file is far larger than anything the program writes.

UserErrorMessage returns what() for any exception that is not a FileError. For a FileError it builds a two-part message: the fault sentence from FileSentence with the shown file name, a newline, SDetails, and the error's Problem() text. The readers are getting checks that throw NotARegularFileError, which carries a TPathKind, and FileTooLargeError, which carries LimitBytes(). These come from FileChecks.h, which I include here. Both are FileErrors, so under the present code they would come out as "cannot be read" plus a details line. That line repeats in jargon what one sentence can say.

I test for both before falling through to FileSentence, using dynamic_cast on the FileError I already have. A new PathKindSentence picks SPathIsAFolder, SPathIsANamedPipe or SPathIsADevice. Missing, RegularFile and Other fall to SPathIsNotARegularFile, and the switch lists every enumerator so the compiler warns when a kind is added. The size message gives the limit in megabytes, LimitBytes() >> 20, so 64 << 20 reads as "64 MB". The strings need to exist in the message tables and be translated. The tests should pin the exact wording for each kind, including Other, and for the size limit. They should also check in child processes that a pipe, a device link, a folder and an oversized sparse file are refused before any read.